The messages from the TLE update code cannot be translated. These include the complaints about an unusable update address and the reasons a download fails: a write error, a stall, a transfer that is too slow, a bad server status, an empty file, or a reply with no element sets. Other parts of the interface are being opened to translation, and these texts would stay in English in a translated build. Every user-visible message in this code should go through Qt's translation system. The English wording and the filled-in values must stay exactly as they are now.

Today every message in this file is built with QStringLiteral, so it is a fixed English string. Some come from splitUpdateUrl, the free function that checks the address a user types. It rejects schemes other than http (or https when allowed), addresses longer than kUpdateUrlMax, characters that do not survive Latin-1, addresses with no file name, and anything that does not give a valid URL with a host. The others are the reasons that TleDownload stores in `why` from writeChunk, stalled, checkBody, checkRate and finish. All of these reach the user, and none can be picked up by lupdate or replaced by a translator.

The download messages live in member functions of TleDownload. That class is probably a QObject with Q_OBJECT, since it uses timers and network replies, so plain tr() works there and gives the class name as the context. I need to confirm the class really declares Q_OBJECT. Without it, tr would fall back to QObject's context and the translations would end up under the wrong name.

splitUpdateUrl is a free function and has no tr of its own. I could call QCoreApplication::translate with the context spelled out at each call. But the other service files that are gaining translation are settling on one pattern: a tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "vsservices". I will follow that and use "tleupdate" as the context, so the call sites read the same as in the member functions. Inside TleDownload members, the class's own tr is found first by name lookup, so the file-local helper does not capture those calls. The helper only takes effect in the free functions. I will place it after proposedUpdateUrl, which produces no messages, and before updateUrl and splitUpdateUrl.

Placeholders need care. tr must wrap the bare literal, and .arg comes afterwards, so %1, %2 and %3 stay in the source text a translator sees. The values (file names, byte counts, seconds, URLs, HTTP status and reason phrase) are filled in at run time. The message that spans two literals is still one string after adjacent-literal concatenation, so it becomes a single entry. In finish, the .trimmed() after the server-answered message stays where it is, so an empty reason phrase still leaves no trailing space. The r->errorString() branch already returns Qt's own text and stays untouched. So do the strerror and errorString reasons substituted into the write and read-back messages, because they come from the system or Qt.

Beyond this file, the translation sources probably need regenerating so the new contexts appear. I should also check that lupdate accepts the file-local tr helper and records its strings under "tleupdate", not under an empty or wrong context. If it does not, the helper approach needs rethinking in every file that uses it. The English output must not change, because other code and tests may compare these texts.

A test should pin down the behaviour with no translator installed. Each rejection from splitUpdateUrl should still give exactly its current English message, including the number in the length message and the echoed answer in "Not a usable address". A short download, an empty reply, or a reply without element sets should still produce the same `why` texts. With a test translator loaded for the "tleupdate" context, a rejected scheme should report the translated string. The same applies to a TleDownload failure under its class context, to show both routes really go through the translator.